A font name stored in the settings is treated as missing when Qt's list of font families does not include it, even though the font system would give a face for it, for example through a fontconfig alias. Such names should count as available, so valid stored fonts are not rejected.

This file has helpers such as skalierbar, familieSkalierbar and standardschrift, but no shared way to ask whether a stored font name can be honoured. The settings probably check stored names against QFontDatabase::families(). That list covers installed and program-registered families only, so a name that fontconfig matches directly or through an alias fails the check. I will add schriftVorhanden. It accepts a name if the family check passes, or if fontconfigKenntName from schriftsystem.h knows it. I still need to confirm that the function resolves aliases the way I expect.

I am keeping the settings' current rule rather than switching to exact family matching: the families are joined one per line and the name may be any substring of that text. That way, no name that passes today starts failing. The joined text always contains an empty string, so I guard against empty names explicitly. The list check goes into its own function, inSchriftfamilien, so a test can use a fixed list without depending on the fonts installed on the machine. A test should pin four cases: an empty name gives false, an exact family gives true, part of a family gives true, and an absent name gives false. Both functions also need declarations in the header, and the settings should call schriftVorhanden instead of their own check.